The history database tests are long-winded and repetitive, and they set up their own Qt application. They spell out every literal as `QStringLiteral`, split one-line checks across several assertions, and keep a separate test just to confirm that a begun record is committed in a WAL database. The locked-database test can also stall for seconds on a time limit. I want a shorter, quicker file that still covers the essentials:

- ordering and results;
- an immediate commit;
- the journal mode, schema version and integrity;
- upgrading a first-version file;
- refusing a damaged or newer file.

Today the test class creates a static QCoreApplication in `SetUpTestSuite`. The shared test header has its own `EnsureQtApp` helper for the same job, so the Qt application is being set up in more than one place. I am removing both. The application probably needs to exist once for the whole test binary instead, and I still need to look at where that happens so the SQLite driver keeps loading. The `Exec` helper wraps every string in `QStringLiteral`. Plain literals convert to QString implicitly and read much better, as long as the build does not forbid that cast, which I should confirm.

The separate test `ABegunRecordIsOnDiskInAWalDatabase` repeats the setup of the first test just to open a second reader and run three pragmas. The first test already begins record `c` and never completes it, so that record is the natural one to check. A temporary second `HistoryDb` can fetch it and expect "interrupted". That shows the row was committed at once and not held in an open transaction.

The pragma checks then run while the writer is still open, which differs from before, when they ran after it closed. In WAL mode another connection still sees committed data and reports "wal". It also gets `user_version` equal to `HistoryDb::kSchemaVersion`, and `integrity_check` reads a consistent snapshot, so I expect "ok". `Exec` returns "ok" when the last statement yields no row, which covers `PRAGMA user_version=1` and the other setup statements.

I am dropping `ALockedDatabaseGivesUpInsteadOfHanging` entirely. It holds an exclusive lock and measures how long `Begin` takes to fail against a limit of 10000 ms. That makes the test slow and tied to timing. With it go the `QElapsedTimer` include and the "locker" connection. The handling of a locked database in `HistoryDb` itself should stay as it is; only this test of it goes.

Elsewhere I am folding paired assertions into one where a single failure message says enough. The two time-value bytes become one number, before × 256 + after. That loses nothing because each is a byte below 256, although a mismatch now prints a combined number. Writing the junk file becomes one assertion that checks that 4096 bytes were written, which is stricter than before. The read-back of the damaged file and the newer-version refusal become single `EXPECT_TRUE`s, the latter carrying the error text. One real loss here: when `future.Open()` unexpectedly succeeds, the message no longer separates that from a missing "newer" in the error. I accept that, since `Error()` is printed either way. The upgrade test's check on the list result keeps `db.Error()` in its message.

Other test files get the same tightening. The recording user's `Message` becomes a plain tuple, and assertions are grouped into tuples and pairs. The suite must still build and pass as a whole:

- the first test must show that record `c` is readable by a second connection before completion, and that the database is in WAL mode, at the current schema version, and intact;
- the old record must survive the upgrade;
- a damaged file must be left byte-for-byte untouched;
- a version-99 file must be refused with a reason mentioning "newer".